The output fuzzer checks that shell quoting survives a shell's quote removal and that an exec line is exactly one line. It says nothing about the JSON output mode. A word that goes out as a JSON string must always be one well-formed string with no raw control bytes, and a parser must be able to get the original bytes back, including bytes that are not valid UTF-8. In JSON mode, an exec record must still be a single line holding one object. Without these checks, a quoting or escaping slip in the JSON writer would go unnoticed.

The harness already splits fuzz input into words. It checks each word's shell-quoted form against quote removal and uses `raw_control` to catch bytes that are unsafe on a terminal. Then it sets up the fake platform with option bits, builds a process from half the words as argv and half as env, captures `report_exec(100)`, and requires exactly one newline, at the end. JSON output now exists alongside this, through `print_json_string` and a `run_settings.json` switch, but nothing in the harness exercises it.

The core property for strings is a round trip. Whatever bytes go in, the text that comes out must parse as one JSON string, and decoding it must give back those same bytes. Arbitrary bytes are not always UTF-8, so the writer needs a way to carry invalid bytes. The decoder I am writing assumes it does so with lone surrogates U+DC80 to U+DCFF, where the low byte is the original byte. A stock JSON parser would either reject those code points or turn them into replacement characters, so I write a small decoder of my own. I also don't want the fuzzer to depend on a library.

The decoder should be strict about what the writer produces. The text must begin and end with a quote, and no raw byte below 0x20 and no bare quote may appear inside. The simple escapes are the usual eight letters. A `\u` escape must have four hex digits, which a helper `hex4` reads with `tolower` and the existing `hex_digit`; that is why `<cctype>` is needed. Surrogates in the low range map back to a byte. Code points below 0x80 become one byte, and those below 0x800 become two UTF-8 bytes. That case is probably there because the writer escapes C1 controls. Anything above that range is rejected, on the assumption that the writer escapes nothing else, so a widening of its escaping would show up here rather than pass silently.

Bounds need care. A backslash right before the closing quote must not treat that quote as its escape letter. I guard this by computing the escape character only when `i + 1 < text.size() - 1`, and otherwise use zero, which makes the escape fail. `hex4` returns -1 when it runs past the end of the text. If it reaches the closing quote instead, the quote is not a hex digit, so it also fails. After a `\u` escape the index jumps by six, and the loop condition stops it from running past the last quote. On top of the round trip, I still apply `raw_control` to the whole output, because a string can be valid JSON and still unsafe on a terminal.

For the exec record, I take the JSON flag from the low bit of `data[1]` when the input has at least two bytes, so both modes get fuzzed. I keep the existing one-line check. In JSON mode I add that the line starts with `{`, that the character before the newline is `}`, and that the part before the newline has no raw control bytes. The string checks run with `terminal` off, before `fake::reset` and the option setup, so they are not tied to the exec-record options.

Outside this file, the fake platform's `process` gains an `exec_time` field that is copied into `ki_exectime` in `record_of`, with zero meaning the platform does not know it. The JSON report probably reads it. Whether the harness should set a nonzero exec time to cover that path still needs a look.